With a server ledger, a backup is read as whichever account is logged in. Since each account's reads are probably limited to its own lines, the backup can miss the other accounts' lines. A server's backup, the daily one included, should hold every account's lines.

Today a LedgerLocation for a server carries only its kind, the connection string and the path. Every store opened from it acts as the account that logged in. backupLedger hands the ledger straight to copyLedger, so the copy reads whatever that account is allowed to see. For a server with per-account row security, that is probably only its own lines. makeDailyBackup also builds its ServerStore from the plain ledger before claiming the day's backup.

I want the location itself to say "use this as the connection's own role, not the logged-in account". To do that I add an administrator flag and a copying helper, asAdministrator, that turns the flag on only when the location is a server. A file ledger has no such distinction, so it stays untouched. I choose a location flag rather than threading another parameter through copyLedger, because the location already travels through copyLedger. ServerStore has to honour the flag. It also gains a constructor argument, which makeDailyBackup passes as true. The daily backup then goes to the first computer of the day that can read the whole ledger without asking for a password, rather than to any account.

Tests should pin down three things. A server backup holds all lines. The backup's accounts still wait for a password, so CheckUser on the backup file now throws. A cashier account must not claim the day's backup.